The input code decides itself what every screen's actions do (shooting, pause, boss picture), so it depends on the game, end-screen and pad code. Each screen should supply its own handling instead. The sound tests must still hear the bow and the held sound.

Today the input module includes the end screen, game frame, pad, screens and rider headers. It keeps static helpers such as readyShot and toggleBoss, and it dispatches a press on the game screen itself. I am moving that out. The module will keep one press and one type handler per screen in a table, and enterGame will register gamePress before it calls inputUse. The sound tests never go through enterGame. They only call inputSetScreen(INPUT_GAME) and then inputPress. With an empty table, ACTION_SHOOT would do nothing, so no bow would play and the pause and boss keys would not hold the sound.

I could have inputSetScreen install a default game handler. That would bring back the dependency I am removing. Instead, each test registers gamePress through inputHandle just before it selects the screen, the same way the pad, keyboard and language tests do. I still need to check whether these tests already see gamePress's declaration, probably through the game frame header. The tests should keep pinning down two things: the bow is heard within one frame of Space, and the pause and the boss picture each hold the sound until they end.